Building a test signal currently takes a dozen field assignments on a default-constructed `signals::Recipe`. The defaults silently add six-harmonic tones, clicks and noise that each caller must override or switch off. Callers should be able to state only the parts they want, compactly, with everything else absent.

Right now `signals::Recipe` is a plain struct whose defaults describe a full mixture: tones at 220 and 330 Hz with 6 harmonics, clicks every half second starting at 0.25 s, and noise at 0.02. So every caller but `knownMixture`, including this block-loop generator and the `tone` helper, assigns sampleRate, frames, tones, harmonics, toneLevel, click fields and noiseLevel by hand. `tone` has to zero clickEvery and noiseLevel explicitly just to get a pure sine. The root problem is that the defaults opt in rather than out. I'll give `Recipe` a constructor taking rate and length. Chainable `withTones`, `withClicks`, `withNoise` and `withSeed` will fill in each part. Every part will default to off, with harmonics at 1.

I could have kept the field defaults and added setters, but then omissions would still leak clicks and noise. The one caller that wants the old default mixture, `knownMixture`, will now spell it out. The `withClicks` decay default of 0.004 matches the old clickDecay, so callers that never touched it keep the same click shape. Every call site needs converting. Here that means 440/3000 Hz at 0.25, clicks every 0.25 s at 0.3, noise 0.03, seed 7. Tests should confirm that converted recipes produce the same samples as before for the same seed.